When several threads share a single link connection and each uses its own cursor number, their requests are not serialized. Interleaved sends and fetches can fail or see each other's state, so rows go missing or counts come out wrong. Requests coming through one connection from any number of threads should be handled one at a time. Each thread's INSERT, SELECT and fetch should succeed, and the final row count should equal everything inserted. Applications that pool one connection across worker threads depend on this.

An existing test already shows that connections opened by several threads stay apart. The case not covered is one connection used at the same time from several threads. Each thread uses its own cursor number, but the connection state underneath is shared. Without a lock on that state, concurrent sends and fetches probably race on it: the handle, the cursor map, and any buffers it holds. I need to check where the connection object keeps its cursor table and its reply buffers. I then take a per-connection mutex around each request, covering the whole send-and-fetch path.

One global lock would also work, but it would needlessly serialize threads that use separate connections. That would work against the isolation the earlier test protects. A lock per cursor is not enough either, because the cursors share the backend handle. The lock has to span a whole request, including any lookup and creation of the cursor on first use. Otherwise two threads could both create cursor entries at the same time and corrupt the map.

The test creates a sqlite database with creation enabled and connects once as "shared". It starts 4 threads, each with its own cursor (10 plus the thread index). Each thread runs 1000 cycles of INSERT, then a count SELECT, then a fetch, and counts any non-zero return as a failure. After the threads join, every per-thread failure count must be zero. A count taken on a separate cursor must equal kThreads times kRows, so no write is lost.